When the GUI runs on Qt's offscreen platform, as in headless tests, the log fills with warnings from the plugin saying it does not support some window feature, such as raising or size hints. These lines say nothing about the program and bury real warnings. Offscreen runs should produce only meaningful output, while genuine warnings still come through.

Today ActivateGadget skips raise() when the platform name is "offscreen". That hides one source of the "This plugin does not support…" warnings. But the plugin emits the same kind of warning for other features too, size hints among them. Each call site would need its own platform check, and the checks would spread through the code. I would rather filter at the message level, once. In EnsureGuiApplication, when the hub is first created and the platform is offscreen, I install a Qt message handler. It drops only QtWarningMsg messages that start with "This plugin does not support". Everything else goes to the handler that was installed before, if there is one, so existing logging is kept. Because I only install it when the hub is null, it goes in once.

With the filter in place, the special case in ActivateGadget can go, and raise() is called on every platform. A test should run on the offscreen platform, activate a window gadget, and check that no warning with that prefix is logged. It should also check that an unrelated warning still reaches the earlier handler.